The thumbnail declarations, and the sources around them, do not match the project's clang-format style. Some parameter lists wrap earlier than the column limit requires, and elsewhere braces and one-line `if` bodies differ from the configured layout. Running the formatter therefore produces noise in unrelated edits. The code should be reformatted to the configured style, with no change in behaviour.

In this header, most prototypes already wrap the way the formatter wants. `ThumbPercentHQ` and `ThumbCutHQ` do not. Each breaks its parameter list early, sending `heightPercent`/`overwrite` to the next line even though more fits on the first. `ThumbCutHQ` fits entirely on one line at the limit. `ThumbPercentHQ` needs only `overwrite` carried over. The related sources drift from the style too. Function braces sit on the signature line where the configuration puts them on their own line. Single-statement `if` bodies share the condition's line. Some `std::function` aliases and initializer lists are also packed differently from how the formatter lays them out.

I will run the formatter over the affected files rather than hand-tune each spot, so that the result is exactly what later runs reproduce. Hand edits would likely miss cases like the `TCropRoutine` alias or the `ToRect` initializer list. No signatures, names or logic may change, only whitespace and line breaks. A clean rebuild with the existing tests passing is the check. It would also help if a later format run reports nothing left to change.